The sources are not laid out the way our formatter now wants them. Long conditions break before the operator in some places and after it in others. Some lines are wrapped early and others run long. Please bring the code in line with the formatter's style so that future diffs show only real changes. Behavior must not change at all.

In this file the code that reads and checks build signatures has three spots that do not match the style. The DecodePublicKey signature runs past the column limit on one line. In ReadSignature and in VerifyBuildSignature, the "== qint64(...)" and "== 0" comparisons are pushed onto their own continuation lines, with the operator at the start of the line. The style we are moving to puts a binary operator at the end of the line it breaks from. It also keeps a short tail such as "== 0" on the call's closing line when that line still fits. The other sources need the same treatment. That covers the key and sign tool's conditions, a few long declarations and calls that now pack or unpack parameters differently, aligned trailing comments, and a one-line template declaration.

I run the formatter instead of fixing these spots by hand. Hand edits drift again, while a tool pass over every file gives one consistent result. The risk is changing meaning by accident. So I check that each rewrapped expression keeps the same operands, operators and grouping. The comparison against the signature size and the zero return from crypto_sign_verify_detached in particular must stay exactly as they are. I also want a formatter check in CI to report no differences. The existing tests should pass unchanged, since no logic moves.